When a tableau card turns face up, it just reappears in place, with no drop from a lifted position even when shadows are on. Cards sent to the foundations or auto-filled into empty tableau piles fly from the top-left corner of the window instead of from where they lie. Moves should start from the card's real position and look natural.

Right now the ViewPort interface offers RedrawPile, AnimateCardMove and DrawCard among others. FaceUpTableauTop calls RedrawPile on "Fila" plus the pile number. SendTop passes 0,0 as the card's origin to SendCardToFoundation. AutoFillEmptyTableaus calls PlayToPile without animating anything. The engine has no way to ask the view where a card is, or to ask it to fly or drop one. I want to add virtual hooks to the port with harmless defaults, so other implementations and test fakes still build. FindCardRect returns false by default. ShowFaceUpTurn falls back to the old pile redraw. FlyCardToPile does nothing.

PlayView overrides all three. The face-up drop animates only when shadows are on, the lift (ShadowOffset − 2) is positive, and the card is found. In every other case it just redraws the pile. FlyCardToPile stops when card animation is set to "N", when the pile name does not parse, or when the card cannot be found. On the engine side, CardRectOf falls back to a 0,0 rectangle when the lookup fails. A test with a fake view should check that SendTop passes the found rectangle's Left and Top to SendCardToFoundation. It should also check that a failed lookup keeps the old 0,0 origin.